Replaying a recording cannot be stopped cleanly today. Interrupting a replay, for example with Ctrl-C, should end it at the next frame boundary in the same orderly way that scenario runs and soak runs will now stop. Users should not have to kill the process.

replayRecording drives the plugin one frame at a time with host::runFrames(1). The loop keeps going until the recorded answers are used up, the replay diverges, or silentFrames reaches silentFramesLimit. Nothing in that loop notices that the user asked to stop. The scenario and soak loops are gaining a stopIfInterrupted() call at the top of each frame, and the replay loop should behave the same way. I'll include sim/process/interruption.h and call stopIfInterrupted() as the first step of each iteration, before answers.consumed() is read and before runFrames runs. That way a stop never lands in the middle of a frame.

I'm not adding progress reporting here. A replay is bounded by its recording rather than by a known frame count, so there is no obvious total to report against. runScenario catches Interrupted and deletes the half-written run-folder files. I still need to check how the replay's callers handle an Interrupted thrown from this function, and whether they need the same cleanup. A test should show that a pending interruption makes replayRecording throw Interrupted before it runs another frame.